The helper that counts established TCP connections to a local port exists only inside this one test file, so other data-path tests cannot use it. It should live in the shared test support, next to waitUntil, so any test can wait for receivers to connect. It should work the same way, and this test should use the shared copy.

This test file has a file-local connectionsEstablished(port). It reads /proc/net/tcp, skips the header line, formats the port as ":%04X", and counts the rows whose state is "01" and whose local address ends with that suffix. The DataPath fixture calls it inside datapath::waitUntil to wait for one or two receivers, depending on monitor. Other tests that start a publisher and need to see their receivers connect would have to copy this code, and that is the thing I want to avoid. The datapath namespace already holds shared helpers like waitUntil, so the counter belongs there, declared in its header and defined in its source. The scrape and sample helpers that go into the same place probably serve new metrics tests.

I move the body over unchanged, so the hex suffix match and the "01" established check behave exactly as before. The match still counts only IPv4 rows, since it reads /proc/net/tcp and not tcp6, and I keep that as it is. In this file I delete the local copy and call datapath::connectionsEstablished, qualified so there is no doubt which one runs. The fixture's existing wait for "feedsink did not connect" tests this path, so a separate test is not really needed. The headers this file included only for the helper, such as fstream, sstream and cstdio, may no longer be needed here, and that still needs a look.